The standings order of players who tie on both room score and score is not pinned down. It falls out of whatever order the players were added in. It should be a fixed total order: room score, then score, then name in code point order. That way every player who scores the same round gets identical standings. The chat lines should also be printable from a bare list of players, such as standings that arrive from someone else, not only from a full standings result.

Right now `standings` builds `out.players` by walking the words map and then runs `std::stable_sort` on room score, then score. Players tied on both keep their insertion order. That is probably name order because the input is a `std::map`, but it is only implied by the sort and the loop above it. Since more than one client scores the round itself, and standings are going to be compared for equality, the order has to be a property of the comparator alone. I'm switching to `std::sort` with a comparator that orders by room score descending, then score descending, then `a.name < b.name`. Names are map keys, so they are unique and the order is total. Stability no longer buys anything. The name comparison is plain `std::string` ordering, so it is code point order, and uppercase names sort before lowercase ones. The header comment should say so.

`standingsLines` currently reads `s.players` from a `Standings`. Standings read back from another player have a player list but no finders map, so the function should take just the vector of `Standing`. I'll keep a `Standings` overload in the header that forwards, so existing callers stay unchanged. Ranking still keys only on room score, with shared ranks and skipped places (1, 2, 2, 4), so the name tiebreak never changes a rank. Tests should cover two players with equal room score and score added out of name order and expect name order, a case mixing upper and lower case, and shared ranks rendered from a bare vector.